Command output is printed in inconsistent ways. The issue commands use helpers that only they share, while the auth commands each handle the quiet check and the "DRY-RUN: would …" prefix by hand. All commands should print dry-run notices, status lines and json-or-text results in one consistent way that respects quiet mode.

Today the issue create command calls print_dry_run and print_status, which come from the issue-specific shared header. The auth use and logout commands instead check runtime::is_quiet themselves, call support::output::println, and write the "DRY-RUN: would" prefix by hand. The update command branches on args.json and builds its own print_json call. So the same behaviour, honouring quiet and formatting dry-run text, is written several times and can drift apart. I'm moving these helpers into a commands-level outcome module. It offers print_dry_run and print_line, plus a print that takes the json flag, a json payload and a text line, so callers no longer branch.

Widening the issue shared header is the obvious alternative, but auth has no business including issue code, so a neutral location is better. In this file I swap the include and the two call sites. The dry-run message format stays the same.

I need to check that print_line suppresses output under quiet, as the hand-written auth checks did. I also need to check that print_dry_run adds the "DRY-RUN: would " prefix, since the auth messages now omit it. Tests should pin the dry-run text, quiet suppression, and update's json versus text output.